When the editor resizes itself, its window can end up partly off screen. Today the window is moved back inside the screen only after a scale change or a size the user picks from the menu. Every other size the editor gives itself can leave part of the window, such as its title bar, past the screen edge. Any size the editor sets should keep a window it owns on screen.

Right now keepWindowOnScreen is called in only two places. One is the deferred callback in parentHierarchyChanged, after applyScale. The other is the end of sizeChosen in another file. Both reach the window through applyScale, and applyScale ends up in sizeTo. Any other path that calls sizeTo resizes the editor without checking the screen. So the check belongs in sizeTo itself, which every self-chosen size already goes through. I will compare the requested size with getWidth and getHeight before the setSize call and only call keepWindowOnScreen when the size actually changes. Then a no-op call does not move a window the user has placed. After that, the two calls after applyScale are redundant and should go. Otherwise, once the size has changed, the window would be adjusted twice.

The frameOf helper sits in an anonymous namespace below sizeTo. I will move it near the top of the file so everything after it can use it, since it is probably what keepWindowOnScreen uses to account for the title bar. I also need a header comment on sizeTo stating the new behaviour. The call comes after layingOut is restored, so any resize the move triggers is handled normally. A test should show that a size change near the screen edge pulls the window back inside, and that a call with the same size leaves the window where it is.